Today a fixed box in modelo.txt only says "numero" or "texto", so the check accepts any numeric type where a writer or importer really needs one exact kind. Each fixed box should instead name the type letters it accepts, for example "N", "nN" or "A". The check should report the box's actual type against the allowed ones, and it should hold in every set of pages. A box declared with the wrong kind then shows up when the forms are checked, not later in the program that reads or writes it.

Today LeerModelo reads a "fija" line as a page, a box or a first-last run of boxes, the word numero or texto, and who uses it. It fills CasillaFija with desde/hasta and a numerica flag. ComprobarImpreso walks the run and only compares that flag against a hard-coded "NPDXn" set. That is too coarse: a writer that needs an N box is satisfied by a P or D box. The error messages also can only say "no es numérica" or "no es de texto", which hides what the box actually is.

I will make the third word a string of allowed type letters. CasillaFija then holds hoja, numero, tipos, uso and linea, and the reader appends one entry per line. I am dropping the range syntax instead of keeping it next to the letters: one box per line keeps the line number useful for each failure, and it keeps the reader short. Any model files that use ranges or numero/texto will need their "fija" lines rewritten, so they still need a look. The reader still fails when the user word is missing, and lee.entero still checks the page and box numbers. I will also tidy the comment on "cierre", which describes a trailing word the reader no longer needs.

In ComprobarImpreso, a missing box still reports "no existe", still with the user text. A box of the wrong kind reports "es de tipo X, no de Y". The broken-model fixture and its test cases have to change to match. Line 3 should give "la casilla 01044 (...) no existe", line 4 should give "es de tipo N, no de A", and line 5 should raise nothing. That way the test pins both messages to exact lines and confirms a correct entry stays silent.